If an Updater is destroyed while its feed request is still in flight, the late reply can still reach it. That risks a crash or a stray outcome window appearing for nobody. A late answer after the updater is gone should be ignored quietly, and a regression test should cover this case.

The only thing the test file shows of the present behaviour is that checkForUpdates sends a request to /appcast.xml, and that automatic checks may create an outcomeWindow when the check finishes. What happens when the Updater dies with that request still pending is not pinned down anywhere. The handling of the reply probably reaches back into the updater, for example through a lambda that captures this, or a reply whose parent is not the updater. When the reply lands after destruction, that code touches freed memory or builds a window. The fix belongs in the Updater sources and still needs a look there. Likely options are to abort or delete the pending reply in the destructor, or to tie its connections to the updater's lifetime.

The test uses the server's Fault with delayMs set to 300 to keep the response pending. It waits with QTRY_COMPARE until exactly one request to /appcast.xml has arrived, then lets the Updater go out of scope. After waiting 600 ms, which is past the delay, it checks that no top-level widget is visible. A crash under this test would also show the fault.